The profile row's column positions are typed out by hand in several places: this test's local table of six real columns, the benchmarks' real and integer column tables, and the reader's templates. If the file format's columns ever shift, each copy has to be found and fixed, and nothing keeps them in step. The test should check the same column table that the reader actually uses.

Right now this test declares its own `Column` struct with 1-based inclusive bounds and a `REAL_COLUMNS` array of six ranges, ending at {88, 97}. For each model row it takes the field text at `first - 1` with width `last - first + 1`. It checks that the quick road agrees with the grammar on that text, then on a random cut of it. The benchmarks keep a three-entry real table and a five-entry integer table of their own, and the reader builds its templates from literal FIRST/LAST pairs. So the same numbers live in three files.

I'm moving the row's fields into one shared header, `profile/row_fields.h`, with a `RowField<T>` type that has `first` and `width()`. Here I drop the local struct and array, loop over `kRowRealFields`, and use `c.width()`. The cut still needs n of at least 2, so every real field has to be wider than one column; that matters for `rng() % (n - 1)`. The test should still visit every real field of the shared table. That table probably still covers the same six fields, which I'll confirm when I write the header.